Dish cells with long names shrink their name font all the way down to 9 pixels before cutting the text. One long name then sits in tiny letters next to normal-sized names, and the grid looks uneven. The shrink should stop earlier, so that neighbouring cells keep similar letter sizes.

Today renderDishPixmap starts at the larger of 9 and fontPixels. While the name's horizontalAdvance is wider than the cell width minus 4 and the size is above 9, it lowers the pixel size one step at a time. Past that point the name is cut. A very long name can therefore end up far smaller than its neighbours, because the only floor is the fixed 9.

I want the floor to depend on the starting size. I'll take the larger of 9 and two thirds of the starting pixel size, using integer arithmetic. The loop stops at that value and the existing cutting handles whatever still doesn't fit. I could lift the fixed minimum instead, but that would not scale with the configured font. At small starting sizes two thirds falls under 9, so the result is unchanged there.

Tests could pin down two things: a large fontPixels never drops below two thirds of itself for a long name, and a small fontPixels still stops at 9. The comment above the loop needs updating to describe the new floor.